When a downloaded reel is delivered, the finished temp file is copied over an empty placeholder file that was reserved under the final name. This means a full extra copy even when the target is on the same disk. It also means a window where the reserved name holds an empty or partial file. Delivery should move the finished file into place under a unique name, without ever overwriting an existing file.

Today `MakeDownloadFileName` sanitises the title with `ReplaceForbiddenChars` and fits it with `TruncateUtf8` within `kMaxNameBytes`, leaving room for ".flv" and a counter. It then calls `UniqueFileName`, which probably reserves the name by creating an empty file. `Deliver` copies `TempFile` over that reservation with `CopyFileTo`, and deletes the reservation if the copy fails. I want a single call that moves the source directly to a unique name: a rename on one file system, a copy across two, and it never replaces an existing file. I'll use `MoveFileToUniqueName` for this, assuming it behaves that way; I still need to check that. To keep the naming identical, I'll pull the sanitise/truncate/folder step into a file-local helper used by both entry points, and share the extension constant between them.

In `Deliver`, success now also has to call `DeletePartialValidators(TempFile)`, since the temp file is gone after the move. On failure, only the fallback name is built for the error message. Tests should pin down that both functions produce the same base name for long multibyte titles. They should also check that an existing target gets a numbered name rather than being overwritten, and that a failed move leaves the source in place and reports the error.